The automatic trash deletion can leave the trash inconsistent. When it deletes an expired item but cannot remove the item's record, every trash listing still shows an item that no longer exists. A stamp written while the system clock was wrong (say, a year back) can make an item expire long before it should. A failed expiry stamp is reported even for items that get deleted anyway. The closing message can also name one item twice when both passes fail on it. An item and its record should go together or stay together. No item should expire earlier than its trash date allows. Each failed item should be reported once, and only when it really stays.

Right now `judge` stamps an unstamped record with `writeStamp` and notes a failure at once if the write fails with anything other than ENOENT. It then reads the date back and calls the item expired when it is stamped and the stamp lies before `nowSeconds()`. An expired item, or any item when `days <= 0`, goes through `LibraryModule::DeleteAnyFolderItem`. Only if the item is gone afterwards does `removeRecord` run. The order is the flaw. The item is deleted first and its record second, so a locked record or a read-only info folder leaves a record with nothing behind it, and trash viewers list a ghost.

The obvious fix is to delete the record first. That flips the problem, though. A record removed before an item that then fails to delete leaves a nameless item in the trash. So I use the two-step helpers from the trash platform code. `SetTrashRecordAside` renames the record out of sight and fails, changing nothing, when the record cannot be removed. In that case I note "kept in the trash: its record could not be removed" and return with the item untouched. Once the deletion is over, `SettleTrashRecordAside` gets whether the item is gone. It either drops the aside record or puts it back under its own name. A settle failure is noted against the record path, with wording that depends on which of the two it was. An ENOENT from setting aside means the record vanished meanwhile, so deletion goes on. `aside` then probably stays none, and nothing is settled. The console's disk-trash emptying gets the same treatment through its own helper. A launch killed between the two steps leaves an aside record behind. `RecoverTrashRecordsSetAside` exists for that, and I still need to check where it gets called, probably before a pass walks a trash.

For the clock problem, a stamp only proves expiry if the stamp itself can be trusted. The record's DeletionDate gives a lower bound. If `TrashRecordDeletionDate` yields a date, the item counts as expired only when `stampSeconds(*trashed, days) < now`, so it lives at least as long as a stamp written on its trash day would allow. If the record is unreadable or has no valid date, the stamp's verdict stands. This check only ever narrows "expired" and never widens it, so a sane clock gives the same result as before. I read `now` once so both comparisons use the same instant.

I also keep the stamp's `Status` in a local variable and report its failure only on the path where the item is kept. An item that is deleted anyway has no use for a missing expiry date, so a note about it would just be noise.

`tellPassFailures` now receives entries with a path and a reason through `Failures::Since(notedBefore)` instead of slicing `Failures::Notes()` by hand. It keeps the first entry per path, so an item that both passes fail on counts as one item left, described by what was said first. An entry with an empty reason shows as its bare path. The empty-trash event in the app moves the entries it collects into the console's untold failures in the same way.

Tests should pin down several things. A record that cannot be set aside keeps both the item and the record, and produces exactly one note. An item that fails to delete gets its record back under the original name. A successful deletion leaves no record and no aside file. A stamp far in the past, paired with a recent DeletionDate, does not delete the item, while an old DeletionDate still allows deletion. A failed stamp on an item that expires anyway gives no note. Two notes for one path appear once in the message, with the first reason.